The detail view shows the screen's message alert (for example "Could not save the file.") by itself, but the window or a DetailSheetHost presents its sheets. The alert should be presented by the same host as the sheets, so that everything modal for the detail pane has one owner. The list-actions save test should follow it there.

Right now ListDetailView::followState does two jobs. It runs the save chooser, and it also watches state.message. When a message appears it opens a window-modal, plain-text QMessageBox with an OK button. It updates the text if the message changes, and closes the box once the message is cleared. The view exposes the box through alert(). The sheets, though, are already owned by DetailSheetHost, which follows ListDetailModel::stateChanged. I mean to move the alert logic there, in its own slot, and parent the box to anchor_->window(). The view then loses alert(), alert_ and its QMessageBox include, and its class comment has to change to match.

The box still needs WA_DeleteOnClose, and finished still connects to dismissMessage. That way clicking OK clears the message, and a message cleared from elsewhere closes the box. The save test in ListActionsTest has to build a DetailSheetHost over the view. It should check that sheets.alert() holds "Could not save the file." and that clicking OK leaves the model's message as nullopt.